When the user leaves the exercises, the main window is minimised and the area window hidden, but the holding map window is left alone and stays open on its own. It should be minimised as well, and not pop up if it was never shown.

Today ExitClick in TExform hides the exercise window, calls showMinimized on Form1 and hides Area, but does nothing with Mapform. The holding map window therefore stays on screen after the user leaves the exercises. I can't just call showMinimized on it the way Form1 does, because that would put a map window on screen that the user never opened. Instead I'll OR Qt::WindowMinimized into its current windowState. A visible map minimises, and a hidden one stays hidden but carries the minimised state. The null check on Mapform covers the case where no map form exists.

The test leavingTheExercises should create a TMapform that is never shown. After the exit it should check that the window state includes WindowMinimized and that the form is still hidden. Alongside this, ENDstaticClick should reset the map form's selection to kNoHolding, the same way it resets HoldingWindow.Mapkeuze. The end-of-run test should check that too.